When the tool rewrites a file it writes a temporary copy and renames it over the original. A file with other hard links then parts from them. A file owned by another user or group, when we are not root, ends up as ours. Set-id and sticky bits are dropped. All three must survive a patch or an unpatch. A dry run should also say why a real run would be refused for lack of write rights. Checking whether a file already holds given bytes should not need a second full copy of it in memory.

Today replaceFileContent always goes through QSaveFile. It copies permissions from the file, or from likeIfNew for a new file, and calls keepOwner, which can only chown when running as root. The rename gives the path a new inode. Any hard link keeps the old bytes. An ordinary user who edits a group-owned file gets a file owned by their own user and group. The set-id and sticky bits are masked away, because ownPermissions keeps only what Qt's permission flags carry. None of this shows up as a failure, so the damage goes unnoticed.

My plan is to keep the rename wherever it is harmless and write in place everywhere else. A new predicate, replaceKeepsIdentity, stats the path. It allows the rename only when st_nlink is 1, the owner and group are our effective ids (or we are root), and none of the 07000 bits are set. Otherwise writeInPlace opens the file read-write and unbuffered and walks it in 1 MiB pieces. It rewrites only the pieces that differ, resizes when the length changed, and fsyncs. I am not adding a "fix the metadata after rename" path, because hard links cannot be mended that way. In place is the only honest option. The trade-off is crash atomicity. That is acceptable because the backup is already complete and synced before anything is written. A torn slot record, or a text file with an old tail, gets rewritten whole from that backup on the next run. On non-Unix the predicate simply says yes.

The same piecewise compare gives me fileHolds. It tells whether a file already holds given bytes, and it reads one piece at a time, so callers need not load the file beside the new content. Alongside it, writeRefusal answers for a dry run what a real write would meet. It tests the file itself when it exists, and tests its directory when the write would create an entry or rename. It uses faccessat with AT_EACCESS so the effective user's rights and read-only mounts count, and it falls back to isWritable elsewhere. isRegularFile gives the backup readers a check that rejects links as well as non-files.

While here I am folding setError/setFileError into one fail() that returns false. It always assigns, so every caller must pass an error pointer. I am also merging the permission, chown and write steps for new files into fillNewFile, which replaceFileContent and writeBackupIfMissing both use. The backup now takes one model path instead of permissions plus owner. The errno-to-text switch becomes a table with the same French texts. loadWholeFile loses its limit parameter, and the override hook for tests goes with it, so the size cap is fixed again. resolveInsideRoot now always writes *target and checks the final target's canonical path against the root, so callers must pass a target pointer. That still needs a look across the callers.

Other code has to follow. The header drops QFileDevice and the old three-argument replaceFileContent. The backup and restore workers switch to isRegularFile and the new writeBackupIfMissing signature. They probably start using fileHolds to avoid double loads. Any test that used overrideMaxLoadableFileSize needs another way in.

Tests should cover these cases. Patching a hard-linked file keeps both names showing the new bytes and one inode. A setgid file keeps its mode. A file of another group, patched without root, keeps its group. An in-place write of shorter data truncates, and one of longer data extends. fileHolds is true only for an exact match, length included. writeRefusal is empty for a writable file and non-empty under a read-only directory when a rename would be used.